Locating a row by barcode gets slower as the table grows. The collector looks up every barcode of a command file in the barcode column before it adds or changes that row. Each lookup walks the whole column, so loading a large command file costs roughly the square of its size. That search should stay fast however many rows the table holds.

The results must not change. Prefix and whole-value matches, searches with and without regard to case, and the rule that the first matching row in table order wins must all behave exactly as they do now. This must hold after rows are inserted, deleted, edited or reloaded.

Today `FindRow` sends a lone, non-blank 8-bit string key to `FindAnsiPrefix`. That function takes the column's vector from `cellsByColumn_` and walks every row up to `rowCount_`. For each row it skips cells that are not `QByteArray`, checks the length (at least the literal's length for a prefix, equal to it otherwise), and compares with either `memcmp` or `EqualIgnoringCase` through the upper-case byte table. Nothing is allocated, but the work is linear in the row count. The collector runs this search once per barcode before it inserts, so a command file's load grows with the table.

I want a sorted index on the one column the collector searches this way. I will build it on the first such search, because `Locate` does not know in advance which column is the barcode's. The index holds upper-cased values. A probe with the upper-cased literal then returns a superset of the real matches whether the search regards case or not. Each candidate goes through the same byte check the scan uses, so the index only narrows the work and never decides a match. I will pull that check out as `StoredBytesMatch` so that the scan, the indexed path and `Matches` cannot drift apart. The upper-case table moves to its own header, since the index needs the same folding. When ignoreCase is set, the key's bytes are probably already upper-cased by `MakeSearchKey`; `EqualIgnoringCase` expects an upper literal. So I fold the literal only in the case-sensitive search. Other columns keep using the scan.

The hard part is storage. An index that remembers row positions goes stale on every insert or delete in the middle. It needs a stable handle instead, so I am replacing `cellsByColumn_` and `rowCount_` with a `RowStore`. In that store each row lives in a slot that never moves, and a separate order maps positions to slots. The index keeps slots. A match turns into a position through `PositionOf`. Several candidates can match, for example duplicates or several values sharing a prefix. I take the smallest position among them, because the scan returns the first row in table order and the answer must not change.

This storage change spreads further. `FitStringCells` now trims the packet rows before they go into the store. `Open`, `SnapshotPacket` and `Matches` read through `RowCount` and `At`. `EncodeColumns` takes the slot list in place of a row count, and it must check that every column reaches the highest slot in use and refuse a negative slot. `TakeRows` must drop the index, because a reload can bring different rows or a different layout. `FindRow` and `FindAnsiPrefix` stop being const, since the first search builds the index. The insert, remove and replace paths (`InsertStoredRow`, `RemoveStoredRow` and a new `ReplaceStoredRow`) still need a look so that each one keeps the index current.

Some edge cases need care. Null or otherwise non-byte cells must never match, which the `get_if` check on the candidate's cell covers. Blank keys and multi-key searches do not take this path at all. A column that is searched first but is not the barcode's would take the index until the table is reloaded. I accept that, because the collector's first single-column 8-bit search is the barcode. Only later searches on other columns fall back to the scan.

Tests should run the same locates with and without the index and compare the results. They should cover a prefix search and a whole-value search, each with and without case, and a literal with lowercase letters searched case-sensitively. They should include duplicate values, where the first row in table order must win, including after an insert ahead of an existing match. They should check that a match disappears after a delete, that an edit updates the row's indexed value, and that a reload rebuilds the index. One test should also save a packet after middle inserts and deletes and check that the rows come out in table order.